The SDK's headers are included by short, ambiguous paths such as "archive/ArchiveBook.h", and its symbols live in the global namespace. That collides with host apps and makes includes depend on search-path setup. Headers should be reached by their full path under the SDK root, and everything should sit inside one SDK namespace, tests included.

This test file pulls in ArchiveBook, WCDBManager and KeyedArchiver by short paths like "db/WCDBManager.h" and "foundation/KeyedArchiver.h". Those only resolve because each module directory sits on the include path. Once the SDK code moves into moxsdk and the includes become rooted at "ReaderMoxSDK/core/..." or "ReaderMoxSDK/platform/...", this test has to follow. Otherwise it either fails to compile or refers to names that are no longer global. The ArchiveBook source and other tests move the same way, so I mirror that pattern here.

I could add a using-directive instead. Wrapping the whole file, including the existing anonymous namespace and the TEST_F bodies, in moxsdk matches the other tests, such as the DeviceUserFile and KeyedArchiver tests. It also keeps unqualified uses like FileSystemPaths::documents() resolving. StoreFixture.h probably needs the same namespace so that the fixture name matches; I still need to check that. The behaviour under test, including the hostile book names test, stays as it is. The test only has to build and pass unchanged.